Some hosts call the plug-in from more than one thread, and nothing serializes those calls. Two external functions, or an external function and a host lifecycle message, can run at the same moment against the one Lua engine and its shared state, and that state is not built for it. Each entry into the plug-in should run alone, while a thread can still re-enter the plug-in through its own nested calls.

Today the host gets each entry of kFunctions as the bare handler, such as handleRunScript or handleCallFunction, and calls it directly. FMExternCallProc likewise sets engine::callRecord and dispatches on record->message with no guard. If two host threads come in together, both touch the same engine and globals at once. The answer is one process-wide recursive mutex taken at every entry point. It has to be recursive because a script can call vesko.Evaluate from inside a handler, and that nests back into the external functions on the same thread. It may also nest further through finalizers or coroutines.

I would rather not add the lock by hand to each of the seven handlers. I'll wrap them in a template, serialized<handler>, which keeps the FMExternalFunction signature and noexcept and takes the lock before forwarding. The table stays constexpr and still hands the host plain function pointers. FMExternCallProc takes the same lock, from the shared entry-lock header. Separately, the test host's object registry needs its own lock, and beingDeleted should become thread_local. A test should call functions from several threads and check that nested Evaluate calls neither deadlock nor crash.